Placing the caret from code deep inside a very long paragraph (megabytes of text) makes the editor slow. Every repaint and every geometry query lays out that paragraph as far as the caret, even when nobody needs to see the caret there. Layout should only reach as far as the view, unless the caret is actually meant to be shown. That happens when the editor is asked to scroll the caret into view, or when the user presses a key that moves the caret far, such as Ctrl+End.

Today the document layout has a FocusPosition callback that the editor sets to return textCursor().position(). Both blockBoundingRect and draw ask it for the caret and pass the caret's offset in the block to Ensure as the wanted offset. A block that holds the caret therefore always gets its lines built down to the caret. QTextEdit calls these functions constantly, so a caret placed programmatically near the end of a huge paragraph builds almost all of its lines on every paint. I want Ensure to get 0 there and only cover what the view reaches. The callback then goes away entirely, including the reset in the destructor and its declaration.

The layout still has to happen when the caret really has to be shown, so the editor will request it explicitly. I'll add a private LayOutCaretLine. It looks at the caret's block layout. If there are lines and the caret's positionInBlock is at or before the end of the last built line (textStart plus textLength), nothing is needed and it returns false. Otherwise it calls FLayout->BlockRectFor with that offset, which probably builds lines through it, and returns true. A block with no layout or zero lines falls into the second case. ScrollInView calls it before ensureCursorVisible.

For keys, keyPressEvent runs the base handler first. If the caret then ends up past the built lines, it lays out that line and calls ensureCursorVisible again, because the base class's own scroll happened before the line existed. I wrap this in try/catch(...) so nothing escapes into the event loop.

Tests should pin four things. A caret set by code deep in a long paragraph leaves that paragraph only partly laid out. ScrollInView builds its lines through the caret. A Ctrl+End key event does the same and scrolls. A caret already inside the built lines triggers no extra layout.